When a settings write fails, the tools' message box gives one generic guess ("busy or unreadable") and points to the error log, which is off by default. Users then cannot tell what went wrong or how to fix it. The box should state the actual cause of the failed write itself, lock held by another program, unreadable file, or write error, with the system error text where there is one, plus a matching fix.

Today `write_failed` bumps `g_write_failures` and writes one line per failed write to the error log. The tools compare that counter around an Apply, and `Page::unsaved_message` prints a fixed text that lumps a busy file and an unreadable one together and sends the user to the error log. That log is usually off, so the reason is lost. The `ProfileWrite` result and errno are already in hand inside `write_failed`, so I will store them there in atomics, next to the counter. Then I expose them through a small accessor with an optional errno out-parameter.

The public type sorts failures into none, lock_busy, unreadable and other. I do not leak `ProfileWrite` into the header, since callers only need those buckets. "Last failure" is process-wide and racy across threads, but it only feeds a message shown right after a failed Apply, so plain atomics are enough. The other side is `unsaved_message`. It needs a case for each kind: for lock_busy, name the `.lock` file; for the others, add the `strerror` text. Errno may be 0 for lock_busy, which is fine because that case does not print it. A test should show that each `ProfileWrite` result maps to the right kind and that its errno is kept.